Every rename run currently records a pair of strings for each entry it moves: the name on disk now and the name before. Some tests read that back, but nothing in the application needs it. For large directories this bookkeeping adds memory and time to every rename, on top of the journal entries built for the plan. The outcome should drop this record. It still has to say how many entries were renamed and which planned moves reached their target. Tests should check the final directory contents directly.

Right now the executor appends to `RenameOutcome::moved` in three places. `moved(i)` appends the target and source. The fallback paths append the numbered name or the temporary name together with the original. A comment in the header says a hash built during the rename would cost a noticeable share of it, and `previousNames()` builds one on demand. Tests are the only callers I know of that read it, so I will drop the field, the method and the `reserve` call. The journal plan is also built as a full `QList<JournalEntry>` up front. I will give `writePlan` a count and a per-index generator instead, so that list is not materialized. That needs a `JournalPlan` type on the journal side, which I have to check and adjust there.

One piece of behaviour depends on `moved`. `finish` decides between discarding the journal and finishing it by checking `moved.isEmpty()`. Three cases made that list non-empty: an entry that reached its target, an entry kept under a numbered name, and an entry left under a temporary name. The first two are counted by `renamed` and by a new `m_movedAway` counter that is bumped only in the numbered-name branch. The temporary-name branch also appended to `moved`. I can drop that case from the test because it sets `stranded`, and `finish` returns early then anyway.

For the tests, the on-disk swap, cycle and chain case should assert `withContent()` pairs. Those pin each final name to the original content, which is stronger than the old loop over `moved`. The checks on `previousNames().value(...)` in the case-only test, the caseless-filesystem test and the undo-after-restart test go away. The stranded-recovery test only asserts that the reported names are temporary names.